The ppdev backend can only drive the parallel port's data lines; it cannot turn them into inputs. On a bidirectional port (PS/2, EPP or ECP) a program should be able to read the data pins. On an SPP-only port it should get a clear reason and a fix. The lines should go back to output when the port closes, unless the program asks to keep them as they are.

PpdevPort already implements the shared-port dance. It takes a turn (lock, claim) per access, lets go afterwards, and replaces a cut-short descriptor. controlPutBack rewrites the control byte the program asked for, because a fresh descriptor's first claim resets the control lines. PpdevPort::open already reads PPGETMODES but drops the result. So I keep those modes in the object and gate the direction on PARPORT_MODE_TRISTATE. Without that bit, dataDirectionAbility says Unable with the SPP diagnosis, and setDataDirection refuses before touching the kernel. PPDATADIR survives other claims in the kernel's saved state, but not a reopen. So controlPutBack must also restore direction when m_dataIn is set, and it must now run even when no control byte was ever set. Splitting those two cases keeps a single failure path, with lost versus ControlNotBack.

setDataDirection works inside a hold, or in a turn of its own. m_dataIn changes only if the ioctl succeeded. The destructor turns the lines back out in a final turn before the usual release and close. It skips that when kept, when the port is lost, or when no turn can be had. The test should pin the exact call sequence for both the kept and the unkept cases, and that an SPP port makes no calls at all.